Several render tests and the busy-room benchmark each repeat the same pair of loops that give the player and every enemy type's body parts a single texture. The duplication is noisy and easy to get wrong. Test setup should state this in one place and read more clearly.

Right now the busy-room benchmark and at least one test fixture each loop over `player.partTextures`, and then over every `EnemyType` in `enemyTypes` and its `partTextures`, to set one texture everywhere. The benchmark uses a quadrant texture. The fixture uses a clear texture, then overrides part 0 of the player and of one enemy type. The code is the same in both places; only the texture differs. I'll move it into a helper in the shared test support file next to `makeAtlasTexture` and `expectSquare`, and declare it in the header with a short comment. It works on the global `world`. Each call site probably refers to that same world through `tw`, but I still need to check that before relying on it.

Projectile textures stay out of the helper. The benchmark handles them separately, and the fixture sets only one projectile type, so folding them in would change what the fixture renders. The fixture's overrides of part 0 must still run after the helper call. Nothing new needs a test. The existing render tests and the benchmark should behave exactly as before, and that is the check.